When an image is written to several drives at once, memory use is higher than for a single disc. The copies keep their own run-ahead window, and libisofs' full ring of a few MiB sits behind it as well. Writing N copies should cost no more memory than writing one disc, whatever N is.

Right now `ImageRecipe::NewSource` always builds the libisofs source with its default ring. For the single stream that ring is correct, because the drive reads from it directly. For copies, `ImageCopies` reads from that same source into its own window (`kWindowBytes`, currently 4 MiB), so the image is buffered twice: once in the full libisofs ring and again in the window. I plan to shrink the window to 2 MiB, the same size as the ring the one stream uses. That makes the window the ring for the copies. The libisofs ring behind it then only needs to hold the piece being pumped and the next one, which is `ImageCopies::kRingBytes`.

I'll give `NewSource` an optional ring size in bytes, default 0. When it is 0, the libisofs default stays, so the single-stream path is unchanged. When it is non-zero, I'll pass `ringBytes / kSectorSize` to `iso_write_opts_set_fifo_size`. The division truncates, so the value must be a sector multiple. `kIsoPieceBytes` probably already is, but that needs a check. I also need to confirm that libisofs accepts a ring this small, since the comment claims at least 64 KiB. This is better than sizing the ring inside `ImageCopies`, because the write options are built only here. A test should check that copies still finish with matching digests and that one slow stream stalls the others only once they are a full window ahead of it.